The hero taking a kettle, which can clear the level, lives with the cops' kettle handling in the pickups rules, while the rest of level progression sits elsewhere. Gather everything that moves the game between levels in one rules-level place, without changing play.

Today `takeKettle` sits in the pickups file. It empties the hero's cell in `tileMap`, adds `KettleScore` to the score, plays `Effect::KettleTaken` and returns `checkLevelCleared`. Pickups pulls in the core level header only for that last call. Movement includes Pickups just so `updatePose` can call `takeKettle` when the hero stands on a kettle. So a pickup rule is tied to level clearing, and callers that care about progression (keyboard's `advanceLevel` and `loseLife`, shots, cops) each reach into the core level header. I am moving `takeKettle` into the progression rules next to level clearing. Pickups keeps only the cop side, `handleCopKettle`. Its declaration and comment leave the pickups header.

The body moves unchanged: same tile cleared, same score, same effect, same return. Cops never reach it, because only `HeroSlot` takes that path in `updatePose`. Movement, shots, cops and keyboard switch their includes to the progression header. I still need to check whether `KettleScore` is used anywhere else in Pickups. If not, it should move along with the function. A rules test should pin that the hero stepping onto a kettle empties the cell and raises the score by the same amount as before. It should also check that only the last kettle reports the level cleared, and that the counted level changes agree.